Screenshots attached to a support package are saved under their window name plus ".png". Two screenshots with the same name overwrite each other. A long name, especially in Cyrillic or with emoji, can go past the file system's per-name byte limit, so the save fails. When a picture cannot be written, for example on a full disk, nothing records it, and the result page does not say what was missing.

Each screenshot should land in its own numbered file with a name that fits. Any partly written file should be removed. Every screenshot or attachment that was left out should be listed on the result page with its reason. A cancelled generation should list nothing.

Today ScreenshotFolder::PathFor builds the path as the sanitized name plus ".png" and nothing more. That causes three problems. First, two pictures with equal names (or names that sanitize to the same string) share one path, so the later one replaces the earlier. Second, nothing bounds the name's length. The file system counts bytes of the encoded name, so a title of 300 "ж" characters gives about 600 bytes and the open simply fails. Third, ScreenshotFolder::Create returns an empty optional with no reason, and a failed write at that path is never carried to the job. The user learns nothing about the missing screenshot.

For length, I want a FitFileName(stem, tail, maxBytes) that measures the name as files::native_path encodes it. It removes whole wide characters from the end of the stem until the name fits, and the tail always stays intact. Cutting the encoded byte string would be simpler but could split a multi-byte sequence. Cutting to a character count would be wrong for anything not ASCII. The loop also drops blanks left at the cut, so the name never ends in a space before ".png". The default limit is kMaxFileNameBytes: 251 "a" plus ".png" must fit exactly, and 300 "a" must come down to that. With the cut done at character level, 130 two-byte letters give 125 letters and leave one byte unused.

ScreenshotFileName composes this. It sanitizes the name and uses ".png" as the tail for the first file, or " (n).png" for later ones. Because the tail is part of the measured name, a numbered copy gets a shorter stem and still fits beside the unnumbered one.

For uniqueness, Store walks the numbers and opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, moving to the next number on EEXIST. I prefer this over checking for existence first or keeping a per-name counter in the window. The exclusive open is the check, so nothing can change between the check and the create.

A full disk may take part of the picture. It may also take none of it and report the failure only at close, so I treat a failed close after a clean write as a failure too. In either case the file is unlinked and the errno becomes a Windows-style code through win::error_from_errno. Create gains an optional error out-parameter for the same reason.

The job side has to carry these failures. SupportJobInputs gets the unsaved screenshots. The backend's generation gains a leftOut list for attachments it could not add. The job keeps the window's entries first and the engine's after them, for a made package and for one that failed but was kept (112). A cancel (995) leaves nothing to name, and each new Run starts with an empty list. The window and the fake backend need updating to match, and the real engine probably needs a look at how it fills the list.

The tests should pin down all of this. FitFileName needs cases for one-, two-, three- and four-byte characters, a numbered tail, blanks at the cut, and ASCII after multi-byte letters, each checked against the byte limit. Store needs to show numbering, sanitizing, the long-name pair, mode 0600 and the stored size. Removing the folder should yield an empty path, the ENOENT code, and no file left behind. The left-out ordering should hold across made, failed and cancelled runs.